Printing the drug history and the ingredient listing runs through two parallel code paths, with row buffers that keep an unused empty first element and a cached copy of the list in the drug window. I want one plain path per listing that prints exactly what the list currently shows, with less setup repeated.

Today the vector overload of PrintMedHistory builds a platform::TextRows with an empty element 0. It adds each shown line through AddPrintedHistoryLine, which shifts the line one column right, and hands the rows to a second overload. That overload fills PrintJob field by field: Courier New, title size 26, body 12, 39 lines per page, and LineCount set to size minus one. It then calls PrintListing. Drug_3 also keeps shown_, a copy of the page rows, only so PrintRecords can rebuild those rows.

I'll keep only the vector overload. It prefixes each line with a space and calls PrintCourierListing with linesPerPage 39 and fontSize 12, which the ingredient listing already uses. I still need to check that its defaults match the remaining PrintJob settings. Drug_3 will read MediList->List(row) directly, so shown_ and the TextRows include go.

The ingredient path follows the same idea. ListedCodes returns string_view codes from IngredientCodeAt, and IngredientPrintLines replaces WriteIngredientPrintLines and ListedCode. The "nothing found" check becomes lines.empty() instead of size()==1. Tests should pin down that printed lines equal the shown lines with one leading space and no blank first row, and cover an empty list.